A conversion locks its work folder with a lock file. If that file is deleted or replaced while the conversion runs, a second run can lock a fresh file of the same name, and both runs may then change tables. The conversion should notice this before its first table change and stop with a clear error, having changed nothing.

Today WorkFolderLock keeps only the open platform::File. Once the folder is locked it never checks again whether the name LockFile(folder) still refers to the file it holds. Someone can delete or rename the file, or put another file or a link in its place, and another run will then lock that new file. So I want a const check, CheckStillHeld, that runs before the first table change. It throws an Error saying the lock file was removed or replaced and that no table was changed. When the folder was not locked it does nothing. For that I have to store path_ next to file_. I also need File::IsAt, which compares identities by device and inode, or by volume serial and file index.

I compare identities instead of just testing whether the file exists, because a new file of the same name would pass an existence test. A link counts as a replacement too, even one that points back to our own file. That is why the POSIX side uses lstat and the Windows side opens with FILE_FLAG_OPEN_REPARSE_POINT. On Windows the held file's open shares no deletion, so Windows programs cannot remove or rename it, but under Wine the host's programs can, so the check still matters there. Tests should cover these cases: the untouched file passes; a removed file throws; a file swapped in throws; a symlink to the held file throws; an unlocked folder does nothing. The callers in the conversion still need to be checked so the call happens before any change.